Sequential renaming can only number photos and videos by file attributes such as the modification time. That time changes when files are copied, so numbered series come out in the wrong order. Users want an ordering by the date the picture was taken, read from the file's own metadata. Files that record no such date should fall back to their modification time, and the user should be told about them.

The FileSystem interface is getting a virtual TakenTime that returns nullopt by default, and PosixFileSystem will answer it through a metadata reader. ForwardingFileSystem, the decorator base, passes every query to m_real, but it has no TakenTime override yet. A decorator built on it would therefore inherit the base default and always report "no date taken", even over a real file system that can read one. With the Taken sort, every file would then fall back to its modification time and be reported missing. That defeats the feature without any visible error.

The fix is one more forwarding override, in the same style as RealPath and the other queries. I am not adding any decision logic in the decorator. Subclasses that need to intercept the call can still override it. A test should wrap a fake file system that returns a known taken time in a ForwardingFileSystem. It should then check that the time comes through unchanged, and that nullopt comes through when the inner file system has none.